The fail-closed test that hides faces at every size does its own photo resizing and label scaling inline. The over-time tests do the same thing through a private helper of their own. That leaves two copies of the same logic, and they can drift apart. Resizing a labelled photo should live in one shared place in the test support code, and every test should use it.

Right now the loop in NoLabelledFaceIsFoundAgainAfterHidingAtAnySize takes each photo and resizes it with cv::resize by a uniform factor, using INTER_AREA. It then multiplies every labelled face rectangle by that factor through a Rect2d and collects the results into a local labels vector. That vector goes both to the tracker and to faces_still_found. The file of over-time tests has a local scaled(photo, size) that does exactly this, except that it is keyed on a target size and scales x and y separately. I'm moving that helper into the test support code next to labelled_photos, and both files will call test::scaled.

Here the factor comes from face_size divided by the first face's width. So I convert it into a size by rounding cols*scale and rows*scale with cvRound. The helper then derives sx and sy from the rounded size and not from the raw factor. Label positions may shift by a fraction of a pixel, which should be negligible at these face sizes. The support source now needs imgproc for cv::resize. After the change the tracker and the re-detection check read shown.faces, and the assertion that no face is found again stays as it is.